The edit view's find command should go. Today DECMD_FINDTEXT prompts with "찾을 내용:" when no text is passed, remembers the last search, and QueryStatus always reports it enabled. Nothing should still depend on it. The view's command set should be only what it really supports: unknown-command handling should report find as not supported, and the command constant should leave the enum.

Right now ExecCommand sends DECMD_FINDTEXT to FindText. That takes the text from the input variant. If the text is empty and the option is OLECMDEXECOPT_DONTPROMPTUSER, it fails. Otherwise, when the text is empty, it calls AskText with the last search in FLastFind; it then stores the text and calls FPage->findText. QueryStatus counts the id as known and returns DECMDF_ENABLED whenever it gets past its earlier checks, which include the FReady test. I am dropping the command as a whole: the case in ExecCommand, the FindText method and its declaration, the FLastFind member, the case in QueryStatus, and the enum value 5008. After that, the id falls to the default paths. QueryStatus's known check only lists copy, cut and paste besides named commands, so a caller asking about the old id gets DECMDF_NOTSUPPORTED. AskText stays, since it is declared apart from FindText and probably serves other prompts; I should check that it still has a caller. Other callers of DECMD_FINDTEXT, such as menus or actions, still need a look, because they will no longer compile.

Separately, EscapeAmpersands and its header comment go too, so I need to confirm it has no remaining users. The view test's find checks, the prompt call and the given-text call, are removed as well. The context-menu check before them stays unchanged.